When the output folder of a run cannot be written, the run should say so once, up front, and give the cause in the reader's language: read-only file system, no permission, disk full, and so on. The cause is needed in that message so the user knows what to fix. The common errno values should read naturally in translation, and any other value should still say something meaningful.

Today the only way to turn an errno into text here is to throw an IoError through ThrowOsError, or to show an exception's message. Neither gives a bare cause phrase that a caller can put into its own sentence. The run's early check wants exactly that: it puts the cause into its "%1 … %2" message. So I'm adding ErrnoCause(int), which returns a UiText. The caller can then call .shown() and pass the result to .arg().

I map the errno values that come up with files and folders to catalog entries under the "errno" context. EACCES and EPERM share one phrase ("no permission"), as do ENOSPC and EDQUOT ("no space"). ENOENT, ENOTDIR, EEXIST and EROFS each get their own. The header comment lists these, but it leaves out EDQUOT, so I'll add EDQUOT there too. Anything else falls back to strerror() wrapped as a UiText that no catalog translates. This needs <cstring> and <cerrno> in this file, which I still need to check for. A test should run a non-classic format against a read-only or unwritable folder and check the single message and its cause.